The header comment on the fraction class runs two ideas together: the guarantee that always holds (the denominator is never 0) and the stronger form that only some operations produce (lowest terms with a positive denominator). It is not clear which operations give which, and the -2^31 wrap cases are described only on the two-integer constructor. Tests and the fuzzer also have no public way to ask whether a fraction is in lowest terms or fully normalised. The header should say plainly what each operation promises, and tests should be able to check those promises directly.

Today the class comment states one invariant, a denominator that is never 0, and then says in passing that fractions from two integers and arithmetic results are in lowest terms with a positive denominator. It says a fraction from a float is in lowest terms but may carry its sign in the denominator, and that the setters do not normalise. The -2^31 caveat sits only on the two-integer constructor. simplify(), correctNegatives() and fractionWithAbsoluteValue() get no stated promise at all. The fuzzer can only require a non-zero denominator after simplify() and correctNegatives(). Unit tests compare exact fields, which pins examples but not the form itself.

I want to split the comment into two parts: the invariant, which nothing can break, and a named normal form with a list of who promises it. The two-integer constructor promises it except where it must negate -2^31. I will spell out both wrapping shapes: a denominator of -2^31, or a numerator of -2^31 over a negative denominator. Each gets an example, 1/-2^31 giving -1/-2147483648 and 2/-2^31 giving 1/1073741824. The arithmetic and fractionWithAbsoluteValue() promise normal form. The float constructor and simplify() promise only lowest terms. correctNegatives() makes any denominator other than -2^31 positive, but a numerator of -2^31 stays negative and the sign is lost. The constructor's own comment then shrinks to "in normal form" plus the 3/0 case, and the setDenominator note to "Ignores 0".

To make this checkable I'll add two const predicates, isInLowestTerms() and isNormalised(). The first is a gcd of the fields equal to 1, which lets 0/1 pass and fails 0/2. The second also requires a positive denominator. I widen both fields to int64_t before std::gcd, because the magnitude of -2^31 does not fit in int32. That way kMin/kMin gives 2^31 and correctly fails, and the predicate has no wrap of its own. The alternative of asserting with a gcd helper in each test repeats the logic and doesn't document the promise on the class.

Tests should assert isNormalised() on every constructor row and every non-empty arithmetic result. The wrap cases move to their own test, including 1/kMin producing an unnormalised -1/kMin. A direct test of the predicates should cover 3/4, 0/1, kMin/1, 2/4, 0/2, kMin/kMin and 1/-2. The float tests should check lowest terms. The fuzzer should require normal form and an unchanged value from the constructor unless a -2^31 negation occurs. It should require lowest terms and an unchanged value from simplify() unless a field is -2^31, and a positive denominator from correctNegatives() unless that denominator was -2^31.